Right-clicking a message only brings up a menu when that message has attachments, and the menu's only item is "Save attachments…". For any other message, including every message in a backup that has no attachment tables, right-clicking does nothing. Users who find a message often want to see it in context, but there is no way to go from a single message to its conversation. Every message's context menu should offer "Show conversation" as its first item. "Save attachments…" should still appear after it, and only for messages that have attachments.

Right now the context menu exists only for messages with attachments. The tests encode this. OnlyAMessageWithAttachmentsHasTheMenu expects the menu's item texts to be exactly "Save attachments…" for the attachment rows. It expects rightClick to return nullptr for "just words" and for "look" in the plain backup built from only the sms table. The save test gets the save action by taking the first entry of menu->actions().

The menu-building code needs a "Show conversation" item on every message row, and it has to come first. That way the menu always exists, even when there is nothing to save. This changes the contract the tests check in two places. A right-click now always yields a menu. The save item is no longer the first action.

In the first test, the nullptr checks become checks that a menu comes back whose only item is "Show conversation". Each menu I open also gets closed, so it does not hang around into the next right-click. The attachment rows now expect the pair "Show conversation" then "Save attachments…", in that order. I keep the order in the expectation on purpose, because putting the navigation item first is part of the behaviour I want to pin. The item text is repeated in several expectations, so I keep it in one constant with a short comment saying every menu starts with it. The test name changes from talking about "the menu" to talking about "the item", since every message now has a menu.

In the save test there are three places that trigger the first action. After this change those would open the conversation instead of saving. I could look the action up by its text, which would survive any future reordering. But the first test already fixes the exact order, so taking the last action is simple and correct, and it keeps the triggering code as short as before. If more items are added later, both tests will need another look anyway.

The important edge case is the backup made without the parts tables. Before, it gave no menu at all. Now it must still give a menu with just "Show conversation", and never a save item that would fail. A plain message inside a backup that does have attachments ("just words") should show the same single item. The cancel path of saving stays covered: triggering save with no folder chosen shows no dialog and writes nothing. The success messages stay covered too, including the note about an attachment the backup keeps no data for.

Besides the test, the context-menu construction in the window has to change. Triggering "Show conversation" also needs to actually open that message's conversation. That probably deserves its own test elsewhere, one that checks the right conversation is shown, and I still need to check whether one exists. Here I only pin down which items each kind of message offers, and that saving still works when reached through the last item.